Each enum that can be walked in a loop has its own hand-named collection of cases: allStyleSurfaces, allStyleTones, allCleanupLevels and so on. Code and tests that iterate have to remember which name goes with which enum, and every new enum needs one more bespoke name. We want a single uniform way to say "every case of this enum" that reads the same for any enum. The style self-test and the config tests should use it. Behaviour, including the count of surfaces in the style self-test's PASS line, must stay exactly as it is today.

Style::selftest walks the style surfaces in three places. It checks that formal is byte-identity on each surface's formal example. It checks that a fresh configuration defaults every surface to formal. It checks that each surface offers three tones. It walks the tones once to confirm empty and whitespace-only input passes through untouched. Finally it prints allStyleSurfaces.size() in its PASS message. All of these go through per-enum names, allStyleSurfaces and allStyleTones. The config test does the same with allCleanupLevels for the raw-value round-trip. The problem is not a wrong result. It is that the spelling differs for each enum, so generic code can't name "all cases" without knowing the enum.

The shared mechanism is a function template, allCases<E>(), that returns the case list for E. Every loop becomes `for (X x : allCases<X>())`, and the PASS line uses allCases<StyleSurface>().size(). I could keep the old constants and add the template as an alias. That would leave two spellings for one idea. Instead I'll move the call sites in this file and the config test over to the template. Whether the old per-enum constants can go depends on other users in the project, and that still needs a grep.

What matters is that allCases<E>() yields exactly the same cases, in the same order, as today's per-enum collections. It must also support range-for and .size(). The test names are built from rawValue of each case, so a change in the cases would silently rename or drop checks. The printed surface count would also shift. The existing self-test and the CleanupLevel round-trip test already cover the behaviour. They should pass unchanged, with the same number of cases reported for StyleSurface.